The PheWAS plot of every trait at one variant draws points but names none of them, so a reader cannot tell which traits stand out without hovering or cross-referencing. The few most significant traits should be named beside their points, readably and without clutter, in the plot and in exported figures.

PhewasPainter::paint currently draws each point as a marker, a triangle when there is an effect direction, and then restores the painter. Nothing writes a trait name. The geometry class already holds the point positions, so I want it to decide where labels go. That choice keeps placement testable without a GUI. Points will carry their trait, and a labels() query will return boxes for the tallest few. The painter only measures text with QFontMetricsF and draws it. For width I pass horizontalAdvance plus a little slack, so text is not clipped, and for height I pass the font height. The marker radius is R, so labels avoid the markers that are really drawn.

In the painter I set a black pen and no brush before drawing, because the markers leave their own fill behind. Each label is centred in its box. A crowded plot with many traits at equal heights is the hard case, since names that find no free spot are dropped rather than drawn overlapping. Tests should check that every box sits inside the plotting area, that no box overlaps another label or any marker, that labels come tallest first, and that no more than LabelCount are returned.